The body-part indices (head, torso, hips, soul, leftFoot and the rest) and the game modes (Title, Normal, ScoreAttack) are bare names in the global scope. Common words like `head`, `soul`, `Normal` and `Title` can collide with other code and say nothing about what they belong to. Part names should be reached through `Body::` and modes through `GameMode::`. A mode should no longer pass silently as a plain integer. Part indices must still index arrays and compare with parent indices as they do now. The physics tests need to build and pass unchanged against the scoped names.

Right now the physics tests use the part and mode enumerators unqualified. `game.body.parts[leftFoot]`, `stepPart(game, rightArm)`, `parentIndex(parts[head]) == soul` and `game.gameMode = ScoreAttack` all rely on those names sitting in the enclosing scope. The `ScoreCase` table mixes `ScoreAttack` and `Normal` with part indices. Its trace message streams `c.mode` directly, which only compiles because an unscoped enum converts to an integer on its own.

The problem is the scope, not any behaviour. Names like `head`, `hips`, `soul`, `Title` and `Normal` are too generic to live at global level, and they leak into every file that includes the body or game headers. I am moving the part indices inside `Body` and turning `GameMode` into a scoped enum. The body and game-spine tests move the same way (`Body::soul`, `GameMode::Title`), along with the include paths that now point into `model/`. This file has to follow so it still builds.

I treat the two kinds of name differently on purpose. Part indices are used as numbers everywhere: as array subscripts into `parts` and `kSkeleton`, as loop bounds like `for (int i = Body::hips; i < kPartCount; ++i)`, and compared against `parentIndex`, which returns an int. So I keep them as plain enumerators nested in `Body`. They gain a qualifier but still convert to int, and `stepPart(game, i)` with an int loop variable keeps working. Making them an enum class would force a cast at every subscript and comparison, which adds noise without catching real mistakes. Modes are different. Nothing does arithmetic on a mode, so a scoped enum is the better fit there. It stops a mode from being mixed up with a part index or a count.

That choice has one visible cost in this file. A scoped enum does not stream into `::testing::Message`, so the trace in the score table needs `int(c.mode)`. The `ScoreCase` struct itself still declares its `mode` field as `GameMode`, and the table entries become `GameMode::ScoreAttack` and `GameMode::Normal`. Its part field should probably stay an int or the part type, since `Body::head` and friends convert either way; that is worth a look in the struct's declaration. Comments that name parts in prose ("the loose torso falls first") should stay as plain words. A blind textual replace would also rewrite string literals and comments, so I need to check the qualified names only land in code.

Elsewhere, every other user of these names needs the same qualification: the body, flight and game-spine tests, and the game and physics sources themselves. Those probably include switches on `gameMode` and any place that printed or stored a mode as a number. Those places need a check that an explicit conversion is there wherever an integer really is meant, for example if a mode is ever written to disk.

For testing, no expected value should move. The same floats, such as 480.22, 437.22, 0.57624, 235 and 120, and the same scores (100, 300, 500, 200, 0) must hold. The blood-slot counts, the single scream and the subtree reparenting under the torn torso must also still hold. If all of these pass with only the names qualified, that shows the rescoping left the indices' numeric values and the mode logic unchanged. A test that assigned a raw integer to `gameMode` would now fail to compile, and that is the intended outcome.